The test web server only speaks plain http, so nothing can show how feed requests behave against an https server. Two behaviours need covering: an https feed must not follow a redirect down to plain http (it should count as no newer version), and an https feed must only be read from a server whose certificate the request trusts. Tests need to start an https server on 127.0.0.1, get a certificate they can trust, and get https addresses from it. Existing tests that use plain http must keep working unchanged.

Today LocalHttpServer has only a no-argument constructor, and url() always builds an http address. Each accepted client is a raw socket: answer takes an int fd, silent connections sit in silentFds as plain ints, and watchSilentConnections looks after them. That is enough for plain POSIX sockets. Over https, though, each client also carries a TLS session that must be read, written, shut down and freed together with its socket, and a bare fd cannot hold that.

I will add a Scheme enum, with http as the default of an explicit constructor, so every current caller stays as it is. An https server makes its own key and self-signed certificate for 127.0.0.1 and localhost as it starts, and certificatePem() hands that certificate to tests; for http it returns an empty string. url() picks the scheme to match. To keep OpenSSL out of the header, I forward-declare SelfSignedTlsContext and a private nested Connection class, and hold both through unique_ptr. That needs <memory>, and it works because the destructor is already defined out of line. Connection owns the socket and its optional session, so answer takes a unique_ptr<Connection>, and silentConnections becomes a vector of them. Teardown then just clears that vector instead of closing fds one by one. watchSilentConnections goes away; the serve loop can probably poll those connections itself. If making the certificate fails, the constructor returns early, so isRunning() reports false and tests can assert on it.

The tests should pin down three things. A redirect from https to http is not followed, and the redirect itself is still read. Redirects from https to https and from http to either scheme are followed. A request that trusts only another server's certificate, or only the system's authorities, reads nothing.